The contract-import dialog's preview table copies every planned row into separate widget items each time the plan changes. It does not scale well to large workbooks and ties the display logic to the dialog. The preview should read directly from the import plan, with the same columns and text as today.

Right now PreviewGrid is a QTableWidget. showPlan sets the row count, builds a QStringList of cells per ContractImport::Row, wraps each in a new QTableWidgetItem, and then calls resizeColumnsToContents. That happens on every replan. The cell text comes from two local helpers: actionText maps Add, Update and Skip to their labels and everything else to 拒绝, and valueText formats Currency values. The partner cell appends （新建） when partnerName is set. I want a dedicated ImportPlanModel that exposes the plan, so PreviewGrid becomes a QTableView. The formatting helpers move into the model, and showPlan just hands over &m_plan.

Because the model holds a pointer to m_plan, it has to be reset whenever the plan is replaced. Missing values should still show as empty strings. I swap the per-plan content sizing for fixed column widths and a stretched last section. The other grids can stay as QTableWidget. The test helper rowsOf now has to read cells through the model, and it should confirm that the row and column text are unchanged.